The word dictionary can only say whether one word is in the list. Nothing can list every stored word that starts with a given beginning, and the round review needs exactly that to show which words were there to be found. The listing should ignore case and surrounding blanks, give each word once in list order, and let the caller stop early. It should also cope with a list file that is missing or shrinks while being read.

Today TDictn offers FindWord, which normalises a query with normaliseKey and runs a binary search over the mapped record file inside file_.read. When that read fails and the file now holds fewer readable records than recordCount, FindWord treats it as "not found". Any other read failure throws an I/O error. A prefix walk needs the same short-read handling, so I will move it into a shared readRecords helper and have FindWord use it too. normaliseKey has to report how many characters it kept, and compareRecord has to compare only the first width bytes. With those two pieces a firstWithPrefix can binary-search the first record that begins with the prefix.

I don't want the template callback running inside the mapped read, where a fault in the file would cut through caller code. So the public forEachWithPrefix is a thin template that hands a function pointer and a context to a non-template walkPrefix. walkPrefix copies words out a batch at a time, with the fault-prone reads kept inside readRecords. Callbacks returning void are treated as "keep going". Duplicates must be skipped, since the in-memory comparison also dedups. Tests should check the result against a plain scan of the resource: first and last words, case and blanks, a full 14-letter word, 15 letters, a blank inside, and an empty prefix.